After a local failure ends a transfer with ABOR, the session sorts the server's late replies from the answer to the next command, but it only reasons about completions. When the next command is refused, the refusal can be taken for a stale reply. With pure-ftpd, which gives the transfer and ABOR a single completion, a CWD it refuses with 550 then gets no answer of its own. A refused command after such a failure should fail at once with that refusal, in every mode, and SITE or user-typed commands should get their own answers too.

The stale-reply tracker keeps a deque of bools, one per transfer given up, true while the transfer's own answer is still owed. Once that answer is in, ABOR's answer is owed until something takes it. The deciding rule sits in laterExpects, which looks only at the 2xx completions the waiting command can get, held in mLaterCodes. A completion that command can get is taken as its own answer and the debt is dropped. Anything else, including every 4xx and 5xx, is treated as ABOR's. So when pure-ftpd's one completion has covered both the transfer and ABOR, a 550 for the next CWD is probably swallowed as stale, and the CWD waits for an answer that never comes.

A bool cannot tell "the transfer was answered with a completion, which may have stood for ABOR too" apart from "the transfer was refused (426, 451), so ABOR answers on its own later". I need that difference, so the deque holds three states instead: Transfer, AborAfterCompletion and AborAfterRefusal. The waiting command needs a list of refusals next to its completions, both ended by a 0. A separate answersAbor then decides, with the transfer's answer in, whether a reply is ABOR's. With no command waiting, it always is. Otherwise it is ABOR's only if ABOR can get it (225, 226, a 200 or 250 from a loose server, or 500, 501, 502, 421) and the waiting command cannot. The exception is after a refusal: there a refusal ABOR can get is still ABOR's. An unknown command such as SITE or a user's own can get anything but 225 and 226.

The source file has to fill both lists for each verb and use the new states. The tests should pin down these cases:
- pure-ftpd refusing a CWD in all four modes;
- scripted refusals of CWD, PASV, PORT, TYPE and MKD after one shared completion;
- SITE and direct commands after a 426 followed by a late 226;
- the next command held only until the first completion or refusal, not the preliminary reply, which is what the new receive times in the scripted server let me check.